Several tests compare long double results with a tolerance of 1e-15 or finer, but they first cast both sides to double. A double's own rounding near 1 is about 1.1e-16, so these checks lose the extra precision they are supposed to prove. Comparisons at that scale should be made in long double. When one fails, it should print long double values.

Right now the frequency-transformation test checks each coefficient of the first-order prototype mapping, including p.cte and every p.a[k], with EXPECT_NEAR. Both operands are cast to double and compared against 1e-15. The cast rounds away whatever the long double arithmetic carried beyond double precision, so an error just over the tolerance can hide in the rounding. When a check fails, the message also shows double-rounded values. EXPECT_NEAR only works in double, so I can't just drop the casts. A long double predicate formatter that takes the two values and a long double tolerance is the cleaner fix, and EXPECT_PRED_FORMAT3 still lets me stream the "a" << k context.

The same pattern appears in the plot-scale, design-command, frequency-scaling, response and scaled-product tests, so they should all switch to one shared helper in a support header. I'll only switch comparisons with tolerances of 1e-15 or finer. The looser 1e-12 and 1e-13 checks can stay in double. The tolerance has to be passed as 1e-15L so it is not itself rounded. Where there are literal targets such as 6.283185307179586, I should write them in long double, for example 2·π from std::numbers, so the expected value itself stays precise.